Running `ledgrove query` without `--write` on a statement such as ATTACH fails with a raw database error from the read-only connection, not the usual clear refusal. Other writing statements already get the usage error "statement would write; the database is left as it is (add --write to run it)". ATTACH should get that same message and exit code, so users know to add `--write` and not suspect a damaged database.

Today run_query builds a RowReader on the stack from the operand, then checks has_statement() and writes(). That ordering only catches writes that prepare cleanly. With a read-only connection, the authorizer refuses ATTACH while the statement is being prepared, so the RowReader constructor throws an AuditError first. The user then gets a database-level failure instead of the usage refusal, even though the cause is only the missing `--write`. I could scan the SQL text for ATTACH up front, but that duplicates what SQLite already decides and misses comments, casing and compound statements. Catching the prepare failure is more reliable.

I'll move preparation into a small helper that wraps the RowReader construction in a try. It turns an AuditError into the same usage refusal only when `--write` is absent and the primary code (sqlite_code masked with 0xFF, so extended codes still match) is SQLITE_AUTH. Anything else is rethrown unchanged. The refusal message gets its own [[noreturn]] function so both refusal paths share one text. Because the reader is created inside the try but must outlive it, the helper returns it through a unique_ptr, and run_query binds a reference so the rest of the function stays as it is. The empty-statement and writes() checks move into the helper in their current order. Tests should cover several cases. A read-only ATTACH should exit with kExitUsage and the refusal text. A plain INSERT without `--write` should still be refused. An empty statement should still report "no SQL statement given". Other prepare errors, such as a syntax error, should not turn into the write refusal.